Every filter run currently starts a thread just to close the temporary output file, whose last close deletes it. That makes sense for a large output, where dropping its pages takes long enough that the run should not wait. For the usual small output, though, starting a thread costs more than the close would. The wanted behaviour: a small output's file is closed before the run returns, with no thread. The thread stays for large output, for output whose size is not known, and the existing fallback when no thread can be had stays too.

Today CloseLastHandle always casts the system's CloseHandle to a thread start routine and calls CreateThread with the output handle. It passes an id, because the 9x family starts no thread without one. If the thread starts, the function closes the thread handle. If not, it closes OutputWrite on the calling thread. ReleaseFilter calls it last, after the other handles on the file, OutputRead among them, are closed. The cost of the thread is paid no matter how much output there was. The point of the thread is to skip the wait for a large deletion, and a file of a few lines gives nothing to skip.

I will give CloseLastHandle the file's size and start the thread only when that size is OwnCloseBytes (8 MB) or more, or when it is negative, meaning not known. The size has to come from somewhere already measured, so I add OutputBytes to FilterRun. SurveyOutput sets it from survey->Bytes when the merge reads the output. RunFilter sets it to -1 after the memset, because a zero left by memset would read as a tiny file. Runs where the merge never read the output, such as a failed feed or an early failure, probably keep -1, so they still go to the thread. That is the cautious default, since the file may be big. Another option is to query the size with GetFileSize at close time. That adds a system call to every run, the merge already has the number, and the module is written to call only what it has to. Either way, a refused or failed CreateThread still falls through to closing the handle here. With no thread to be had, the small and the failed cases share one path.

The comments have to match: the field table at the top of the file, the comment above CloseLastHandle, and the test file's header. They should say the thread is used for large or unknown-size output only, and the module closes OutputWrite itself otherwise.

The existing close tests run "upper" on a four-line text, and one runs "cat" on a big block. After this they would no longer see a closer thread, so they need output past 8 MB. The test filter can take a bulk argument of 9,000,000 bytes in 62-byte lines, and a helper checks the editor's line count and its edge lines. The tests should still show exactly one closer with an id given, the file gone after unloading, and a refused thread closing the file before the run returns. A new case should show a small output makes no closer thread and its file is gone when the run returns.